The encoding test file has a number of very small test cases that each check one narrow fact. The CP1252 round trip and its known code points are separate cases, and so are the plain-text decoding check and the check of how a file name's extension is picked out. The same pattern appears in the conversion, PalmDoc, caption and line-break tests. The suite reads as a long list of fragments. I want related checks grouped into fewer, broader cases, and every existing assertion must be kept exactly as it is. Test names should still say what each case covers.

In this file, Cp1252.EveryByteSurvivesTheUnicodeRoundTrip builds a string of all 256 byte values and checks that Utf8ToCp1252(Cp1252ToUtf8(all)) returns it unchanged. Cp1252.KnownCodePoints is a separate case that spot-checks Cp1252ToUnicode and UnicodeToCp1252, for example 0x80 to U+20AC, 0x9F to U+0178, 0x81 passing through, and U+03B1 giving -1. UpperExtension has its own case at the end with four checks: the last dot of the name part, a dot only in a directory, mixed case, and a trailing dot. Elsewhere in the project the same tidy-up groups related cases. The Word conversion cases, the PalmDoc window and prose cases, the caption-without-a-book case and the configured-marks case all move into neighbouring tests.

There is no behavioural bug to fix. The goal is fewer, denser cases that still describe themselves by name. I fold the known-code-point checks into the round-trip case, which becomes EveryByteSurvivesTheUnicodeRoundTripAndKnownCodePoints. I move the four UpperExtension checks into the plain-text case, which becomes DecodesBeforeTheControlPassAndUpperExtension. That pairing is looser, but both concern how a file's contents are read before conversion, so it is reasonable.

The alternative would be one large table-driven test. That fits poorly, because the checks call different functions with different return types: strings, char32_t values and an int sentinel. Plain merged TEST bodies keep each EXPECT_EQ readable.

The cost of merging is that a failure now names the merged test rather than the single fact. gtest's EXPECT_EQ does not abort, so every assertion in a merged case still runs and reports on its own. That is why I keep these as EXPECT and do not turn any into ASSERT. Every expected value, including ".TXT", "", ".ZIP" and ".", stays exactly as it is, so coverage is unchanged. Only the case count drops. Anything that filters tests by the old names, such as UpperExtension.* or Cp1252.KnownCodePoints, would stop matching, so any scripts that do that probably need a look. The namespace and the closing braces of the surrounding tests have to stay balanced once the old boundaries are gone.